Registry nodes store only an offset and a size, so a node cannot tell where its payload begins. An ISO box may have an 8-byte or a 16-byte (64-bit size) header, and a RIFF or LIST chunk has a 12-byte header where a plain chunk has 8. Anyone reading a node's payload has to re-derive the header length. Registry nodes should record their full extent, header length included, so payload offset and size come straight from the node.

At present AddBoxNode takes an offset and a 64-bit size. AddChunkNode and AddListNode take an offset, the raw 32-bit size field and a list type, and AddChunkNode ignores the list type and passes 0. None of them records how long the header is. That is the gap. An mdat using the 64-bit size form has a 16-byte header, and a LIST has 12 bytes where a plain chunk has 8. None of this survives into the registry entry, so payload offsets must be recomputed wherever nodes are read. I will pass one span per node instead, holding offset, total bytes including the header, and header size, and store the header size in the entry. For AVI entries, the stored field keeps the chunk's size field, which is span.size minus 8, clamped at 0. I am also dropping AddChunkNode's unused list-type parameter, since a chunk is labelled by its id alone.

The AVI walker needs small helpers that build an 8-byte or 12-byte span from the raw size field. Every caller changes, including the zero-size empty-run and list-leaf nodes. The entries no longer carry nodeNumber, so tests that checked it should check the offset instead. The tests should pin a 16-byte-header mdat whose payload offset and payload size come out right, and a plain box whose payload starts 8 bytes in.